The spare decode buffer code has two entry points that do the same thing. There is a private helper that keeps or frees a finished pixel buffer, and a public give_back_decode_buffer that only calls that helper. Callers inside the file use the helper, and the PNG decoder uses the public name. Please fold these into one path so the recycling rule is defined in one place, with no change in behaviour. Also re-wrap an overlong comment in the PNG row decoder.

Today keep_spare_decode_buffer sits in the anonymous namespace next to t_spare_decode_buffer. It ignores a null pointer. It frees any buffer whose memory_block_size exceeds image_buffer_bytes(2048, 2048). Otherwise it frees the previous thread-local spare and keeps the new buffer as the spare. give_back_decode_buffer is just a one-line forward to it, and install_decoded_buffer calls the private helper directly for the old owned_pixels. I could keep the helper and drop the wrapper, but give_back_decode_buffer is the name other code already calls; the PNG setjmp path uses it on the volatile rows pointer. So the simpler move is to put the body into give_back_decode_buffer, delete the helper, and have install_decoded_buffer call the public function. The helper is only referenced in this file, so probably nothing else needs updating, though a quick search is still worth doing.

The body stays byte-for-byte the same, so the null check, the 2048×2048 size cap and the replacement of the old spare behave exactly as before. A test should confirm three things. A buffer under the cap becomes the spare that take_decode_buffer hands out next. An oversized buffer is freed, not kept. Passing nullptr, as the PNG error path can, is harmless. In the PNG file only a comment's line breaks change.